The channel properties dialog builds its read-only fields with a private helper in an anonymous namespace. Other property dialogs probably need the same kind of read-only fields showing std::string values. This dialog should use shared field helpers so every property dialog builds and fills these fields the same way, without duplicated local code.

Right now CPPChannel has its own ReadOnlyField(text, parent) in an anonymous namespace. It creates a QLineEdit with the text, sets it read-only and moves the cursor to 0, so long values show from the start. The constructor converts the channel, the topic and the count to QString itself before calling it. That helper is local to this file. Other property dialogs likely carry near-copies of it, and that is the duplication I want to remove.

I'll delete the local helper and include dialogs/PropertyFields.h, which provides ReadOnlyField(parent) and ShowInField(field, std::string). I'm splitting creation from filling so the same ShowInField call can refresh a field later. The shared ShowInField has to keep the cursor-at-0 behaviour and the UTF-8 conversion that QString::fromStdString gave. The count now goes through std::to_string rather than QString::number, which gives the same digits for an int. A check should confirm that long topics still show from the first character, the fields stay read-only, and accented or empty values display correctly.